Two test files each carry their own identical copies of small helpers that read the main window's state: status label text, install button enabled, progress bar visible and progress bar format. Keep these readers in one shared place so the test suites cannot drift apart.

Right now this test file, inside its anonymous namespace, defines status(), buttonEnabled(), barVisible() and barText(). They read mainWindow's statusLabel, installButton and progressBar. The other test file has the same four definitions word for word. Only status() checks for a null mainWindow and a null label. The other three dereference mainWindow directly. If I change one copy, the other silently diverges. I will move the four functions into a shared header under the common directory, next to LogCapture.h, in a window_state namespace. Each file then includes it and writes using namespace window_state.

I prefer the using directive to qualifying every call site because the test bodies stay untouched and every existing call to status() and the rest keeps compiling. The header's functions must keep exactly the current behaviour, including the null guard only on status(), so the tests assert the same things. The header needs inline or static definitions so that it can be included from several translation units. It also has to pull in whatever declares mainWindow, which is probably startup.h or the window header. A build of both test programs plus an unchanged pass of their existing cases is the check here. No new test is needed.